The converter takes only one MZF at a time. Whatever follows the first file's body is treated as leftover bytes of that one file. So an MZT tape, which is several MZF files one after another, or several input files given together, cannot be turned into a single WAV.

Wanted: every file of a tape, or every input given in turn, goes out in order, each exactly as SAVE writes it, in the machine's own layout, with or without copies. The result must be the same whether the files arrive as one MZT or one by one.

Behind the last file, a tail shorter than a header is reported as a warning and not sent. The fast loader takes one program, so when it is given more than one file it refuses with a clear message instead of quietly sending only the first.

Right now the run loads one image. Any bytes behind the body count as "bytes in the file" beyond the body size and are otherwise ignored. The conversion tests lean on that. `FileOf65535BytesIsConverted` builds a file with a 300-byte body followed by almost 64 KB of data. The planned-size test draws `BodyBytes` up to 3000 no matter what `BodySize` is. Once input is read as a tape, those trailing bytes become further headers and files, so both tests have to stop producing them by accident.

The run is moving from a single `TMzfImage` to a `TMzfTape`. Loading from names and from in-memory inputs now adds each piece to that tape. Large-file refusals name the input through `InputTooLargeText`, and wave-file inputs are still refused through the observer. In the largest-file test I make body size equal bytes in file, 65535 − 128, so it stays one full-size file. In the planned-size test I draw body size first and then bound the body bytes by `std::min(3000, BodySize + 128)`. The tail can then still be shorter than the body, so missing-body zeros stay covered. It can also run a little past the body, but it never reaches 128 bytes behind it, which would be a second file.

The boundary is the header length. A tail of 127 bytes cannot hold a header, so it cannot be a file. I would rather warn than refuse it, because it is probably junk left by whatever wrote the tape, and refusing would break inputs that convert today. Sending it as extra data is also wrong, because SAVE would never have written it.

At exactly 128 bytes the tail is parsed as a second file. Under the fast loader that has to be refused. The loader takes one program, and silently dropping the rest would hide lost data from the user. The refusal text points to `--standard`, and the CLI info test expects that same text.

Two new tests pin this down.

The first takes three random files: bodies of 300, 1 and 900 bytes, so a one-byte body is included. It covers:
- two and three files,
- `Standard` and `StandardNoCopies`,
- 44100 and 48000 Hz.

For each case it compares against `expected::ConvertedTape` twice: once when the files come concatenated as one MZT, and once when they come as separate `TTapeInput`s named f0.mzf, f1.mzf and so on. Both paths must give identical bytes, which proves the order and the per-file layout.

The second drives `TConversionRun::Execute` on bytes into `TMemoryOutputs`, so I need the MemoryOutput header and the `TBytes` alias. It checks three cases:
- With a 127-byte tail and the short settings, probably the fast loader, the test expects exactly the warning "in.mzf ends with 127 bytes behind its last file, too few for a header: not sent", no refusal, and a wave equal to the lone game converted.
- The same tail with a no-copies standard layout gives the same warning and the game's wave in that layout.
- A 128-byte tail under the short settings gives the single refusal, no warnings, and an empty output.

I reset the observer for each case, because the messages accumulate.

Elsewhere, the fuzz check has to build a tape rather than one image. Anything refused, whether by settings or by the tape, must be refused once with nothing committed, and the plan's images are filled from the tape per file. The info output lists each file with its own time. Those pieces fit together, but `TapeRefusal` and the warning path still need checking against the exact 127/128 boundary.